When a chop writes one unit's text aside (because that unit replaces the source) and then fails while writing a later, brand-new unit file, the partly written new file is left on disk. For example, a.ads is rewritten and then b.ads fails because unit B has no end position, and b.ads remains. A failed chop should leave only the whole source behind. Any unit file it created and was still writing should be removed, as already happens when no aside write took place.

Today, `open_unit_file` sets `unit_created` to true even when the unit's text goes to a file aside. Because of that, every cleanup path guards itself with an extra check against the aside write. These are the removal in `release_chop`, the removal on a failed close in `close_unit_file`, and the `aside_fd < 0` condition on `interrupt_track_unit`. The guard has a real purpose: for an aside write, `unit_path` names the source, and removing it would destroy the source. But the guard tests chop-wide state, not the unit being written. Once an earlier unit went aside, `aside_path` is probably still set when a later unit such as b.ads is opened. From then on, that genuinely new file is never removed on failure.

The fix belongs where the fact is known, per unit. An aside file is not a unit file living at its own path, so `created` should be false for it. The aside file is already tracked separately through `interrupt_track_aside` and handled by the `aside_path` branch of `release_chop`. With that settled, the three cleanup checks can rely on `unit_created` alone. The source stays protected because the aside unit never counts as created. A test should chop unit A into a.ads and then fail on unit B with no end position. It should pin status 9, both "Writting" lines, the error text, and that only a.ads remains.